The Python bindings for the FNO controller have `predict` and `predict_and_suppress` each carry their own copy of the same steps: copy the input field, run the forward pass, and wrap the result as a NumPy array. The two copies can drift apart, so one method could come to handle strides or output shape differently from the other. Both methods should keep exactly the same behaviour, with that shared work written only once.

Today `predict_array` copies the `ArrayView2` into a fresh `dd::Array2` through `to_vector()`, calls `dd::fno_forward`, and turns the output into an `NdArray` with `array2`. `predict` uses that helper, but `predict_and_suppress` repeats the copy and forward steps inline. It does this because it needs the raw `dd::Array2` to call `dd::fno_suppression` on before wrapping. So the helper has the wrong boundary: it fuses two steps that one caller needs kept apart.

I am splitting it in two. `forward` copies the field, for any strides, and returns the `dd::Array2`. `to_array` takes an rvalue `Array2` and moves its data into `array2` with the same rows and cols. `predict` then composes the two. `predict_and_suppress` calls `forward`, computes `s` from `out`, and only after that moves `out` into `to_array`. That ordering matters, because `fno_suppression` must see the buffer before its data is moved away. Keeping one fused helper and rebuilding an `Array2` from the returned `NdArray` would mean an extra copy, so I won't do that. Python-visible behaviour should not change. A test should check that both methods return identical arrays for the same input, including a non-contiguous (strided or transposed) field. It should also check that the suppression value matches what `fno_suppression` gives on that output.